The server currently hands every connection to a thread for its whole life, and only the thread count can be tuned. A slow or idle client can hold a thread indefinitely, and there is no cap on open connections, header size or memory used by bodies in flight. I want connection handling with configurable timeouts and limits taken from the server's options. With --test-control, the startup output should also carry the control token, so test harnesses can use the control surface.

Today main turns Router into a Poco HTTPRequestHandlerFactory pointer and builds ServerHost from host, port, thread count and that factory, plus a callback that sets services.fallbackBaseUrl once the real port is known. The new host splits event-loop threads from answering threads and enforces head, keep-alive, body and write timeouts, a head size cap, a cap on bodies in flight and a connection cap. ServerOptions now carries all of these, so main needs to pass them through. I'll map them in a small helper in an anonymous namespace rather than hand ServerOptions to the host, so the host keeps its own options type and does not depend on the rest of the server's settings. Router stops being a Poco handler. It becomes a plain object with Handle(BufferedRequest&, BufferedResponse&) and BodyLimit(path). The host gets one callback to answer a buffered request and another to ask how large a body a path may send, so it can refuse an oversized upload before buffering it.

Router now lives on the stack and is declared before host. The lambdas capture it by reference, so it must outlive the host. That ordering matters and I'll keep it. The port callback and the RefuseFor wiring stay as they are. When testControl is set, I print the control token on the line after the listening address, which is where the options comment says it goes. Tests should check that this second line appears only with --test-control, that fallbackBaseUrl still reflects an ephemeral port, and that the timeout and size settings reach the host.